The data-control tests are too tightly bound to details that don't really define behaviour. One test drives a full scenario of typing into an empty table. Another lists the expected maximum length for every text field one by one, so any schema tweak breaks it. The goal is a leaner suite that still guards the behaviour that matters: a text field's length comes from its field size, and a number field has no limit. That would make routine layout or schema changes stop producing false failures.

Right now `lengthFromFieldSize_data` has a row for each text column: jmeno, adresa, tel, technik, IMEI and vada, each with its own size. It also has a "number: no limit" row for cislo at 32767. Every text row checks the same rule, that the edit's max length follows the field size. So one representative is enough. I'll keep adresa at 100, relabel it "text field", and keep the number row. The rule stays pinned without the test copying the whole schema.

`firstChangeOnEmptyTableStartsBlankRow` types "Jan" into an edit on an empty table. It checks the Insert state, that cislo and prijato are still null, and that leaving stores jmeno. It overlaps heavily with `firstChangeEditsAndLeavingHandsOver`, which already covers the first keystroke starting an edit and leaving handing the value over. So I'll drop it and take its declaration out of the private slots. The related trimming elsewhere, of exact widget geometries, menu tag lists and pixel-level checks, follows the same idea: keep one sample per kind of behaviour. `refusedCharacters` and the other existing cases should stay untouched. Before removing the test, I still need to check that nothing else depends on the empty-table path being exercised.